Deals are re-seeded from the clock every time, and readings taken a few nanoseconds apart currently produce closely related deals. Each deal should come out unrelated to its neighbours even when seeds differ only in their low bits, and seeding and shuffling should stay cheap.

Today TRandom::Seed folds the 64-bit clock reading with a couple of xor-shifts and reduces it modulo the modulus of std::minstd_rand. Uniform then draws from that engine through uniform_int_distribution. Two clock readings that differ only in their low bits give nearby seeds. The first outputs of a small LCG started from nearby seeds are strongly related, so neighbouring deals resemble each other. Rather than adding more xor-shifts, I'll switch the engine to a 64-bit linear congruential engine with Knuth's MMIX constants. Its full 2^64 range lets the distribution take its result from the high bits. I'll also run the seed through the splitmix64 finaliser so every input bit reaches the whole state. A zero seed is no longer special, because of the added constant and modulus 0.

In the header, the engine becomes a TEngine alias, and Uniform moves inline. A test should check that consecutive seeds give different first deals and that Uniform stays in the range 0 to count-1. Deals must also stay reproducible for a fixed seed, which matters for stepping-clock tests. Any stored expected deals there probably change and need regenerating. DealCards and the human player also get cheaper paths through the deal and the legal-click choice, but their behaviour stays the same.